The main window is slow to paint for the first time. Every meter and every gamble-panel control parses and polishes its own style sheet while the window is being built, even though some of these controls start out hidden. Start-up should reach the first paint sooner, and the look of the controls must not change.

Right now buildControls hands each coin and dollar meter a style sheet string. buildGamblePanel does the same for risklab and for each gamble button, and those controls probably start hidden. Each sheet costs a parse and a polish before the first paint. The meters only need a text colour and sometimes a font. Their sheets set a transparent background, and as labels they probably paint none by default, so a palette WindowText colour and a QFont give the same look without a sheet. I'll change CoinMeterStyle and DollarMeterStyle into a MeterFace struct. A null family keeps the DollarMeter's own face.

The gamble controls really do need sheets, because of the border radius and the button styling. For those I'll add setStyleSheetWhenShown to the controls header. If the widget is already visible, it sets the sheet at once. Otherwise a child QObject installs an event filter and, on the first QEvent::Show, removes itself, applies the sheet and calls deleteLater. Since the helper is parented to the widget, it dies with the widget even if the widget is never shown.

Separately, I'll warm QImageReader's format list on the fonts thread, because the menu loads its pictures from files. A test should check that a hidden widget has no sheet until it is shown and has the sheet afterwards, and that a widget that is already visible gets the sheet immediately.